When an automation error goes back over sd-bus as an error reply, only its name and text reach the caller. Any further values the sender attached are dropped, including the automation error's number. Clients in other languages then have to parse the number out of the text. The error reply should carry those extra values after its text. If D-Bus rejects one of them, the reply should still go out with its text alone.

Today newError builds an error reply from a name and a text using sd_bus_message_new_method_error, and ignores that call's result. newAnswer passes only answer.errorName and answer.errorText(), so anything in answer.args past the first value never reaches the wire. An automation error now has its number as a second int32 argument, and callers should be able to read that argument directly. So I give newError an optional list of further arguments and append them after the reply is created. newAnswer passes answer.args.mid(1), because the first argument is the text itself.

appendArguments throws AutomationError when a value is one D-Bus refuses, such as a malformed object path. I catch that, unref the half-built reply, and rebuild the reply with the text only, rather than sending nothing. I also return nullptr when creating the error fails instead of ignoring it. The reading side has to pick up the values that follow the text. A test should send an error reply through newAnswer and then readMessage, and check three cases. An automation error should arrive as its text plus the int32 53. A plain error should arrive with its text alone. An error whose extra value is refused should keep just its text.